The GUI pages still name the client layer's types, such as the DM access object, wait outcomes, wait ends and bank helpers, without their `client::` namespace. They rely on those names being visible unqualified. The GUI code should refer to them explicitly so it builds against a client layer that keeps its names inside its namespace.

In this file, FetchImageInfo and the CDownloadPage constructor take a bare `CDmAccess&`. The same file already writes `client::HandedOut` for the sector holder, so the unqualified name probably only resolves through some using-declaration or because the type once lived outside `client`. Sibling code has the same habit. The flash info page, the save page, CGuiFlow and the wait UI use `WaitOutcome`, `WaitEnd`, `WaitUi`, `EventFilter`, `kDefaultPollPause`, `BankModeText` and `BankCount` unqualified. I want every GUI use spelled `client::...` so the dependency is explicit.

I prefer qualifying each use to adding a `using namespace client` inside `zk::gui`. A blanket import would hide which layer a name comes from and could clash with GUI names. The declarations in the headers and the definitions in the .cpp files must change together, or the definitions will not match the declared signatures. That covers the constructor, FetchImageInfo and the `dm_` members. Behaviour does not change. The check that matters is that the GUI targets still compile and link once any old unqualified aliases are gone. That still needs a look across the other GUI files.